The test helpers for writing fixture files, reading them back and making scratch folders live inside the daemon test utilities. Any test program that wants them has to pull in that whole server-oriented helper set. Move them into a small shared fixture-file module that every test program can include on its own. Existing tests should keep behaving exactly as they do now.

Today the test utilities header declares WriteTextFile, ReadTextFile and ScratchDir next to BinaryPath, FreePort, RawRequest and RunCommand, and the implementations sit beside MakeServerConfig. WriteTextFile creates the parent folder with mkdir -p before writing in binary mode. ReadTextFile returns the whole file, or an empty string if the file cannot be opened. ScratchDir builds a path from the working directory, the name and the pid, then recreates that folder empty. I'm moving these into a standalone common/testfiles.h. While doing it I'm renaming them to WriteFile, ReadFile and MakeScratchDir, since "Text" was misleading: the GIF fixture goes through the same writer. The declarations carry short comments that state the parent-folder creation and the empty-string-on-failure contract. The implementations probably move into a matching source file that still needs wiring into the build for every test binary.

To keep the churn small, the utilities header includes the new header, so every current test still compiles with no extra include. What remains is renaming the call sites: this auth test, MakeServerConfig, the daemon tests (including the /proc stat reader, which relies on the empty-string fallback) and the log tests. No behaviour should change. The real check is that all the existing suites still build and pass, especially the scratch-dir cases and the access-log line counts.